When a toolbar row is too narrow, its overflow button lays the rest of the row out as an extra strip. That strip hangs over the rows below it and has to be closed with Escape or by widening the window. Outside a main window it shows nothing useful. It also cannot be reached by keyboard.

Clicking the overflow button should instead open an ordinary menu of the cut-off commands. The menu should also open from the keyboard. Popups that belong to cut-off buttons should open somewhere sensible, not under a button that cannot be seen.

Today CloseOverflowOnEscapeAndGrowth installs COverflowCloser on the toolbar and on its qt_toolbar_ext_button. It unchecks the opened-out row on Escape and whenever a resize makes the toolbar wider. This only patches the symptom. Qt's own expansion of the row still covers the rows below it, shows nothing outside a main window, and cannot show controls that live on the toolbar. It is also left out of the Tab chain.

So I'll replace it with OfferCutOffCommandsInOverflow. The filter on the overflow button swallows presses, releases, double clicks and the keys that would start Qt's expansion. On a left press it opens a menu that is rebuilt each time, so the menu reflects the row as it is now: what is cut off, enabled, checked or chosen. Each kind of control maps to a menu entry. A plain button becomes an item that clicks it. A check box becomes a checkable item. A combo box becomes a submenu of its entries, named by the preceding label's caption with the ampersands and trailing colons stripped; I skip captions that have no letter or digit. A toolbar action stays itself, with its button's menu beside it.

The overflow button gets Qt::TabFocus and is placed after the row's last widget in the tab order. It opens the menu on Space, Enter or Down. It must stay enabled even when Qt disables it, so I also watch EnabledChange.

Drop-down menus such as Cut/Paste and New Question currently pop up under their own button via mapToGlobal. When the row has cut that button off, that point is meaningless. PopupPlaceUnder returns the point under the overflow button in that case, and the call sites in the list frame switch to it. RowOnToolbar calls the new function instead of the old one.

The tests should check that clicking the overflow button opens a QMenu as the active popup. Every hidden action must be offered, either directly or as the first item of a submenu. A second test should show that the menu opens by keyboard and closes on Escape while the rows stay in place.